The hello frame always carries a port number taken directly from the configured port name. The port number that goes into the hello needs one well-defined place to come from, so the logic can be overridden or reused elsewhere and tested by itself. The hello that goes out on the wire must not change.

Right now SendHello calls BuildHello with PortNumber(all_.PortName) inline, together with helloForRead_ and hooks_.random, and sends the result through SendFrame with a reply length of 1. So the port number lives only inside that one expression. I want a small const accessor, HelloPortNumber, that returns PortNumber(all_.PortName), and I want SendHello to call it. That gives one named point to adjust or test, and the call site stays as simple as before. I could have cached the number in a member. I won't, because all_.PortName could change between exchanges, and computing it fresh each time keeps the current behaviour. While I'm here I'll expand the one-line OnReplyTimeout body. That is formatting only: it still calls Finish(Outcome::Failed, "ComError", closeOnEnd_).

The declaration has to go into the class header, probably as a const member. A test should check that HelloPortNumber matches PortNumber applied to the configured name. It should also check that the hello bytes from SendHello are unchanged for a fixed random hook.